The clipping check in the window test reports every label, push button and tab widget whose text does not fit the room it is given. It is written as private helpers in one test file's anonymous namespace, so no other test can use it. Other screens, such as the key-generation dialog and later windows, should get the same guarantee that no text is cut off without copying that logic. The check should live in one shared place, behave exactly as it does now, and stay callable from the existing test on both the main window and the key dialog.

Right now the test file keeps two clipping helpers in its anonymous namespace. `inkHeight` walks every block and line of a laid-out QTextDocument. It finds the lowest bottom of any glyph's bounding rect, using QGlyphRun, QRawFont and the layout position, so that the empty descent under a line like the title "Sealwise" does not count as clipping. `clippedTexts` then goes through a window's QLabels, QPushButtons and QTabWidgets and returns one line for each widget whose needed size is larger than its room. A rich-text label is laid out as a document with no margin, in the label's font, wrapped at the contents width when the label wraps, and measured by ideal width and ink height. A plain label is measured with fontMetrics().boundingRect using its alignment and wrap flag. A button's mnemonic text is checked against SE_PushButtonContents. A tab widget's tab bar hint width is checked against the widget's width.

These helpers are written to be general: they take any QWidget and depend on nothing else in this test. Still, the anonymous namespace keeps them tied to one file. Another test that wants to make sure its texts are whole would have to copy about ninety lines, and the copies would drift apart. The right fix is to move them into the test support code next to BigTexts, TestSupport and Watchdog.

I'm creating a support header and source named TextFit, with a `textfit` namespace that exposes `clippedTexts(const QWidget&)`. `inkHeight` goes there too. I may keep it internal, since only `clippedTexts` needs it. The namespace keeps the name from clashing in tests that include several support headers. I'm keeping the function's name and signature, so the two call sites, one on the main window and one on the genKeys dialog, only gain the `textfit::` qualifier.

Once the helpers move, the includes that only they needed should leave this file: QGlyphRun, QRawFont, QStyleOptionButton and QTabBar. QAbstractTextDocumentLayout and QTextBlock stay for now. The file's remaining code probably still uses them, but I should check before trimming anything else. The new source file must be added to the test support target in the build files, which still needs a look, and it needs the includes I'm removing here. `verifyFitted` stays local because it is specific to this test's design-size logic.

The edge cases all carry over as they are, so they must not change in the move. Labels with empty text are skipped because they are pictures. Eye buttons with only an icon are skipped. AutoText labels count as rich only when Qt::mightBeRichText says so. The ink height is measured from the layout origin, so multi-block documents are handled. The report format, "name needs WxH and has WxH", is what test failures print, and it should stay the same so existing failure output reads the same.

No new test logic is needed. The existing test that calls `clippedTexts` on the main window after show, and on the key window after `generateKeyPair`, is what pins the behaviour down. It must still pass with the shared version. If I wanted extra assurance, a small test could build a label that is too narrow on purpose and confirm the helper reports it. That is optional and separate from this move.